When the CLI refuses a publish because escaping the HTML pushes the request past the hub's body limit, the message should name the HTML file the same way the other CLI errors now do. That means as a word the user can paste back into the shell, not in a different quoting style.

The function escapedTooLarge encodes the request args to JSON. If the encoded size is above HubLimits::maxBodyBytes, it returns a CLIError that names the HTML path through quotedText. The rest of the CLI is moving to shellWord, which renders text as the shell would take it: readHTML, parseIcon, publishedName and resolveWidget all switch to it. This message is the one place left using the old style, so the same path would appear quoted two different ways in related errors. I swap in shellWord and include ShellWord.hpp in place of QuotedText.hpp. The message wording and the byte counts stay as they are.

Whether QuotedText.hpp still has other users probably still needs a look before anything is done about that header. A test should publish a file whose path contains a space or a quote and enough escapable characters to exceed the limit. It should assert that the error names the path exactly as shellWord renders it.